Results differ slightly between platforms and compilers. This code calls the standard library's transcendental functions (log, log10, exp, pow, sin, cos, tan, acos), and their last-bit accuracy depends on the platform's math library. Curve values, batter transforms and report numbers should match bit-for-bit everywhere, so regression baselines hold across builds. The loess p-y curve code is part of this.

The loess criteria compute the cyclic reduction of ultimate resistance with std::log of the cycle count N in MakeLoessCurve. The layering resistance uses std::log10(N), and LoessP uses std::exp(-r) in its softening term. Those calls go to whatever libm the toolchain ships. glibc, MSVC and Apple's library can round differently in the last bit. The differences then show up in curves, iterations and printed tables, and cross-platform baselines drift. The fix is to route these calls through the project's portable math wrappers in base/portable_math.h (Log, Log10, Exp). Other modules are being switched the same way: stiff clay, weak rock, Piedmont, section geometry, batter loads and pushover spacing. Compiler flags alone cannot fix library rounding, so this route is better. A local reimplementation in each file would scatter the logic.

std::sqrt, std::fabs, std::min and std::clamp stay as they are. IEEE requires them to be correctly rounded, so they are already portable. The log(N) versus log10(N) difference between MakeLoessCurve and LoessLayering is kept as it is; changing it is not part of this task. A test should pin exact loess p values and the layering pu for a few depths and cycle counts, including N = 1 where the log is zero. Those values should then be compared across platforms.